PDF export currently builds the design's whole SVG text, effect pictures included, and hands it to librsvg to draw onto the cairo PDF page. That means the export serialises everything to text, encodes every effect picture as base64 PNG, and parses all of it back. This costs time and memory on large prints and ties PDF output to librsvg at run time. The PDF should come straight from the design's vector form and still look the same as the SVG file does when librsvg draws it.

Right now PdfExport::Bytes calls SvgExport::Text with the picture scale. It wraps the resulting string in an RsvgHandle, and inside MakePdf it renders the document into a page rectangle of w_pt by h_pt. So the SVG text is an intermediate format that gets written and then parsed again in the same process. Pictures go through Enc64Png on the way out and back through librsvg's decoder on the way in. The GError and handle juggling, and the CHECKED_T failure paths around them, exist only because of that round trip.

The SVG writer probably already draws from a shared vector description, VectorLayout, through some sink. If so, I can construct a VectorLayout from the scene at PictureScale(r, width_in) and draw it through a CairoSink directly onto the PDF's cairo context. That drops librsvg from this file entirely. Rendering the document into a page rectangle also fitted the drawing to the page, so I have to replace that fit myself. I scale by the smaller of w_pt/DrawnWidth and h_pt/DrawnHeight and centre the drawing. The sink is given an IRect of the drawn size. Since the drawn side can be capped (SvgExport's kMaxDrawnSide now comes from VectorLayout), the drawing can be smaller than the page, and the fit scale takes care of that. Building the layout probably leaves render caches in the scene, so I call scene.Invalidate() afterwards. Whether that is really needed still deserves a check.

The PNG encoder can stay in use for the SVG path, though it could avoid its size-query pass. A test should load a fixture with gradients, clips, shared and translucent pictures, and styled text. It should render the PDF page back at the document's resolution and compare it with rsvg-convert's drawing of the SVG, within a small mean difference. It should also check that the page is not blank.